During the computer's turn, when its chosen play forms several words and the user rejects one of them, the program keeps asking about the other cross words of that same play even though the play is already discarded. Once a word is rejected, no more questions should be asked about that play: the rejected word should leave the word list and the search should start again. Today the user is asked about words that no longer matter.

The case I want to pin down is a vertical play that forms cross words. With S at 97, A at 113 and O at 127, and a rack of TNUUUUU, the computer likes TAN down column 8. That puts T at 98 and N at 128, so it also forms ST and ON across. The turn asks about TAN, then ST. If the user cancels ST, the loop over the play's words probably goes on and asks about ON anyway. That answer has no use, because the play is dropped whatever it is. The fix is to stop checking the play's words at the first veto. Then the veto is handled as it is now: the word goes out of j.Lista and the search runs again. I prefer stopping at the veto over collecting every answer and deciding at the end. It asks fewer questions, and a word left unasked stays unknown and can still be asked later.

The test sets the automatic answer to none and feeds four answers. I think the first one is the confirmation that cmdPasar_Click asks for itself, so I still need to check that. The prompts should come out as TAN, ST, ON, with ON asked only once, and only in the rerun. The rerun should place ON down from the O, so N is at 142. ST must be gone from the list, square 98 must stay empty, and Label4[1] must show "2".